Users of virda-stats can bin data along one axis, but there is no way to get a two-dimensional histogram of x against y, and no way to take a statistic of a third dataset per bin. We want the new histogram2d and binned-statistic operations, with binned-statistic taking its values dataset and an optional y. Their results, and the values dataset's description and missing counts, should appear in both the text and the JSON reports, the same way the other operations report theirs.

The report code prints a header naming the dataset, the weights and y, then loops over those three refs for per-dataset details. When a dataset has a used count, it builds a "missing in" summary from dataset, y and weights. write_json emits references for the same three and then visits the result variant with json_result. The report struct now holds a values ref and a grid_result in the variant, so std::visit will not compile until there is a text_result and a json_result overload for grid_result. The grid formatting is declared as write_grid_text and write_grid_json in the report header, with grid_report.cpp giving them. I keep that here as two thin forwarding overloads rather than writing out edges and counts inline, since this file would otherwise grow a second large formatter.

The values dataset has to be treated like y everywhere the header and JSON list datasets. That means a "binned" line in the text header, the values ref in both loops so its details and missing count show up, and a "values" key placed after "y" in the JSON. Everything is guarded on the optional being set, so the other operations print what they did before. Tests should cover a few things. A binned-statistic report in both formats should list values and count its missing entries in the summary. histogram2d should show no values entry. The text and JSON grid output should match what write_grid_text and write_grid_json produce.